The permutation step in the grid runs 16 swaps for every record of at most 16 swaps, even when the record is much shorter. The swaps past its length exchange cell 0 with itself, which is harmless but wasted work on every byte. The fast path should do work closer to the record's real length while keeping the loop-exit branch cheap to predict. The result must stay the same for every record length.

Today Permuter looks up the precomputed Parcours and, when Longueur is at most PairesFixes, runs a fully unrolled loop of PairesFixes swaps. Preparer fills every pair past Longueur with (0, 0), so those swaps do nothing. The fixed count was chosen so the loop exit is always predicted, because a loop of Longueur turns would miss its exit on almost every byte. The price is that a record of, say, three swaps still issues sixteen pairs of loads and swaps. I want to run the pairs in groups of four, with the group count worked out once per record. A loop of at most four turns (PairesFixes over four) costs about one missed prediction. Looping Longueur or Longueur / 2 times would miss more, and the padding inside the last group is much cheaper than the full sixteen.

So Parcours gets a byte Groupes, equal to Longueur / 4 rounded up. Preparer sets it as (Longueur + 3) / 4 next to Longueur. The fast path steps a pointer through Paires four pairs at a time. This relies on the padding pairs staying (0, 0) up to the end of the last group. That holds because Preparer fills all PairesFixes entries. Edge cases: Longueur 0 gives zero groups, so no swaps, and a multiple of four has no padding. A test should compare the output for each Longueur from 0 to PairesFixes against a reference permutation, checking lengths 4 and 5 in particular, plus a record longer than PairesFixes on the slow path.